When the simulated radio line is down, answers from the radio model and injected noise are still queued for transmission. They go out later, after the line comes back, as stale data. A down line should drop everything produced while it is down.

Right now `queueAnswers` shapes each answer through `faults_.shape` and pushes the pieces onto `queue_`. `sendNoise` takes `mutex_`, builds bytes with `faults_.noise`, pushes them and calls `wake()`. Neither looks at `down_`. So anything produced during an outage sits in the transmit queue and is delivered once the line is restored, which is probably not how a real dead link behaves. I could filter at service time in `serviceLine`, but then stale entries already sit in the queue and their timestamps would need sorting out. Dropping at the point of queueing is simpler and keeps the queue clean. So both entry points return early when `down_` is set. `sendNoise` checks after taking the lock and returns before `wake()`, since there is nothing new to send.

I still need to check that `queueAnswers` is only called while `mutex_` is held, so that reading `down_` there is consistent. I should also check whether going down already clears the existing queue. A test should take the line down, feed the model answers and noise, bring the line up, and assert that none of those bytes are transmitted, while answers produced after recovery still go out.